The host time zone lookup is slow on systems where /etc/localtime is a regular file copied into place instead of a symlink. On each lookup, the zone is detected afresh and ICU scans the zoneinfo files for a match, which costs milliseconds. The lookup runs on every tick, so that cost adds up. The detected zone should be reused until TZ or /etc/localtime actually changes. A zone change on the host must still show up promptly, without a restart.

Right now hostTimeZoneId() calls ICU's detectHostTimeZone() on every call. It does this on purpose: unlike TimeZone::createDefault(), it re-reads TZ and /etc/localtime, so a zone change on the host is picked up. If the result is empty or "Etc/Unknown", it returns "UTC". The expensive case is a copied /etc/localtime. There ICU has to compare the file against everything under /usr/share/zoneinfo, and it does that again on every tick.

I want to cache the answer without losing the ability to see a change. So I key the cache on a cheap fingerprint of everything detection depends on. That is the TZ value, or the fact that TZ is unset. It is also the readlink target of /etc/localtime, if it is a link. Finally it is the stat of what it resolves to: device, inode, size and the mtime including nanoseconds. A replaced file gets a new inode or mtime, and a retargeted link gets a new target string, so either one forces a fresh detection. A fixed time-to-live would be simpler, but it would either serve a stale zone for a while or keep paying the cost. The stat and readlink calls are far cheaper than the scan.

I make the cache thread_local so it needs no lock. The cost is one detection per thread. An empty lastId means nothing has been cached yet, and the fallback to "UTC" means a real result is never empty. The existing function becomes detectHostTimeZoneId(), and the cached wrapper takes its old name, so callers stay as they are. A test should check that changing TZ between two calls changes the result. It should also check that repeated calls with nothing changed return the same id.